The output cushion has three problems. It takes back the start's overshoot of whole buffers by dropping audio about 0.2 s into playback, so a glitch lands just after the start and is left out of the dropped count. Its fast realignment measures the level against the nominal target instead of the level the stream actually settled at. Its dead band grows with the buffer size, so with large buffers it can approach or exceed the 20 ms margin. The start should play cleanly, and drift and bursts should be judged against the settled level with a band fixed in time.

Today `TALPlaybackCushion` does two jobs at once. When the first short window ends, `settled_` is still false, so the allowed excess is only `deadBandFrames_`. An excess above the target (`level - targetFrames_`) larger than the dead band is then dropped in full with `trimmingStart_` set, and those frames are not counted. After that the allowance becomes one buffer plus the dead band, still measured from `targetFrames_`. The drift check takes the mean of the first long window as `reference_`. `deadBandFrames_` is the larger of 3 ms and a quarter buffer.

The playback component is changing so that it holds arriving buffers until the stream flows and they cover the cushion. It cuts the surplus of whole buffers before the start and only then starts the device. After that, the start rounding never reaches the cushion as excess, so the settling-trim path and its uncounted drops have no purpose. I'm removing `settled_` and `trimmingStart_`. Every drop the cushion makes is now a real correction and goes into `droppedFrames`.

With the start handled elsewhere, the fast realignment should compare against the level the stream actually holds, not against `targetFrames_`. The real level sits somewhere in the one-buffer swing above the target, and I don't want that swing read as excess. So I keep the short-window minimum of the raw level and call the excess `shortMin_ - reference_`. A drop happens only when that is more than one buffer plus the dead band, and only once a reference exists. Before then there is no realignment at all. That is acceptable, because the held start means there should be no burst to remove in the first couple of seconds.

I also take the reference from the second long window instead of the first. The first window contains the device's clock settling after the start, so its mean is not the level "before" anything happened. A counter `windows_` keeps overwriting `reference_` until two eligible windows have passed. Windows that were touched by a correction, or that fell while a drop was pending, don't count, because that branch is guarded by `!longTouched_ && pendingDrop_ == 0`. Reset clears the counter. The reference therefore can arrive later when drops interfere, which seems right: a disturbed window is no baseline.

The dead band becomes purely time-based: 3 ms of frames, with a floor of 1. The quarter-buffer term made it scale with the buffer. With big buffers it could rival the 20 ms margin, letting drift eat most of the margin before any correction. The margin is in time, so the band inside it should be too. I'm updating the comment to say the mean level's jitter under load stays well below 3 ms. I could have capped the quarter-buffer term at some fraction of the margin instead. A fixed 3 ms is simpler and matches what the long window averages away. The header's description of the start and the `reference_` comment need updating to match.

Tests should pin down several things. No drop happens before two clean long windows. The reference equals the second window's mean. A short-window minimum exactly one buffer plus the dead band above the reference does nothing, and one frame more drops exactly that excess and counts it. Drift beyond 3 ms triggers gradual correction for any buffer size, including buffers whose quarter exceeds 3 ms. After Reset, the window count and reference start over.